Opening the sort-order dialog appears to sort the whole record list just to find the first record whose fields it lists. Opening the dialog should sort no record, whatever the stored order, while still listing the fields of the record the sort would put first. Sort-key comparison in the inner loop should also stop re-reading each item's "[DESC]" suffix on every comparison.

Today compareSortKeyItems takes two std::string items, compares them byte-wise, and only when they differ calls hasDescendingSuffix on both. That means two strlens of kDescendingSuffix and two suffix compares on every comparison of differing items in a sort. When I find the first record in order with a single pass instead of a full sort, and when I tighten the sort itself, I want each item's descending flag read once. So I give the header a small borrowed view, SortKeyItem, holding the text and the flag, plus readSortKeyItem and an inline overload that compares two of them. The existing string overload then just reads both items and delegates, so there is one rule, not two copies. I take a view rather than a copy because the items live in the records for the whole sort.

The ordering must stay exactly the same. Equal bytes give 0. An ascending item comes before a descending one. Two descending items compare in reverse. hasDescendingSuffix moves to string_view, so the cstring include goes away. I probably still need to check the callers that keep views, so that none outlives its strings. The tests should pin down two things. The first record found must match the first one the sort gives, in every mode, including an unknown one and empty keys, and sort keys must still be written. Opening the dialog must leave GetSortedRecordCount unchanged.